The WBMP loader's handler for a read beyond the end of the buffer is named as if the stream came up short. The stream has already been read whole by then. The name should say what actually happened, so the reader isn't misled. Behaviour on truncated files must not change.

In TWBMPImage::LoadFromStream I rewind the stream, pull everything with ReadRest, and hand the bytes to a plat::TByteCursor together with a failure callback. That callback is currently called ShortRead. It ignores its message and calls Fail, which throws plat::EInvalidGraphic with kReadError. The name suggests the stream delivered fewer bytes than asked for. That cannot happen here, because the cursor only fires the callback when a field such as a multi-byte integer or a pixel row would run past the end of the buffer it holds. I'm renaming it to ReadPastTheEnd so the name describes that condition.

This is a pure rename. Fail, kReadError and the exception type stay as they are, and so does the string_view parameter, which remains unused. The cursor construction is the only call site I need to update. Other formats built on TByteCursor probably have handlers of their own, and whether their names read the same way still needs a look. A test should pin down that a WBMP whose header or pixel data is cut off still raises EInvalidGraphic and does not read beyond the buffer.